A SELECT can only read from one table. Listing several in FROM, as in "from Towary, Kontrahenci", is rejected with error 170 at the comma. The engine should accept a comma-separated FROM list, give the cross product of the tables, and let columns be qualified by table alias. The test should then check results, not the error.

Today the WholeTableAggregates test asserts that a two-table FROM fails with 170, because the parser ends the statement's syntax at the comma. ColumnExpr binds against a single Scope with one alias, one name and one column list. Its qualifier check only compares against that one table, so nothing can resolve a column across several tables. I am moving column lookup into a shared ResolveColumn over a scope that holds several ScopeTables, each with its own offset into the joined row. A column then evaluates by its binding's index, and by a level that walks outward through outer environments. That keeps one flat row per combination instead of nesting per-table lookups, and it leaves room for correlated references later.

The test should pin down the cross-join count. Towary has 40 rows and Kontrahenci has 15, so count(*) must be 600. It should also cover an unqualified column from the second table (count(Telefon)) and an alias-qualified one from the first (min(t.Cena)) in the same select. The aggregate rewrite in the query spec code has to follow along with these column changes. The existing single-table aggregate checks of 38 and 0.35 should still hold.